The introductory data form and the coolers form cannot be opened: asking for either only shows "This function is not available in this version." and the call reports failure. Users therefore cannot enter a new project's introductory data or walk through its coolers. Both should open properly, in modal or non-modal form for the intro. A new project's accepted intro data should lead on into the section editor. If the intro cannot go on because there is no valid tube table, the program must close the menu or end cleanly rather than hang.

Today `ShowIntroForm` and `ShowCoolersForm` both call `NotAvailableMessage` and return false. The intro form even ignores its bool argument. The entry shell callbacks in `InstallEntryShell` reach straight into `Forms().Menu` to toggle the wait labels, the results button and the calc button. This file also holds `RunCalculateNetwork`, which builds a `WidgetEngineUi` from the menu's labels and results widgets, or falls back to a `HeadlessEngineUi` when there is no menu. So the file knows the menu form's widget layout, and the two forms are only stubs.

The forms themselves already have entry points that take a parent widget and the program's services: `PresentIntroForm` and `EnterIntroForm` for modal and non-modal use, and `ShowCoolersWalk`. I want this file to hand them `QApplication::activeWindow()` and `ProgramServices()`, not a widget it digs out of `Forms()`. The main window's `MainWindowShellView` already covers every menu intent behind a check on `Forms().Menu`, including `calculateNetwork`, which uses the menu's `RunCalculation` or runs headless. So the entry shell callbacks can route through `ProgramServices().shell()` as well. That lets `RunCalculateNetwork` and the direct widget wiring leave this file, along with the `QFrame`, `QLabel`, `QPushButton`, `calculate.h` and `frmerr.h` includes.

I could keep calling `FrmBsMnu` methods here and only fill in the two stubs. But then the calc-button and label logic would live both here and in the shell view, and the command layer would keep a second path to the menu. Going through the shell view keeps one place that knows whether a menu exists.

For `ShowIntroForm` I have to think about setup order. The form may be opened before the entry shell is installed, so I install it when `TheEntryShell().recalculate` is still empty. I also register `ShowCurrentFileData` as the current-file-data handler first. If the form comes back false, there is no valid tube table and the program cannot go on. When `hasMenuForm()` is true I close the menu form; otherwise I call `EndProgram`. Either way the function still returns false. In `showMenu`, `showCalcButtonForState` now runs through the shell before the menu null check. That is harmless, because the view guards on the menu too.

`InstallEntryShell` also needs the new hooks: `toolbarHeightTwips` from the shell, `showCoolersForm`, and `closeIntroForm`. It also needs an intro hand-over through `SetIntroHandOver` that calls `AdvanceLineKind`, so a new project's accepted intro data goes on into the section editor. `ShowCoolersForm` registers the same file-data handler before starting the walk. Beyond this file, the `neighbours.h` declaration of `RunCalculateNetwork` must go, and every caller must move to `ProgramServices().shell().calculateNetwork`. The include of `module2.h` becomes `commandlayer.h` to match the moved command layer. The menu form probably needs to gain `RunCalculation`, which builds the widget engine UI itself. I still need to check that nothing else calls `RunCalculateNetwork`.

Tests should cover several cases. With a fake shell view and a failing intro, `ShowIntroForm` returns false and calls `closeMenuForm` when `hasMenuForm()` is true, and ends the program when it is false. On success it returns true and touches neither. Calling it before the entry shell is installed should leave `recalculate` set afterwards. The modal flag should choose between `PresentIntroForm` and `EnterIntroForm`. The entry shell's label and button callbacks should reach the shell view without a menu form and not crash.